The solar, PV and earth-air plug-ins still answer and show their frame messages in English, such as "Solar module not initialized !", "Function no. 9999 unknown in solar module!", "Required data missing or data wrong", "NULL Arg in Solar interface" and the bare "Exception". Some texts are already Polish, for example "Nieznana instalacja fotowoltaiczna", so a single session mixes two languages. All of these messages, both the returned texts and the message boxes, should read in correct Polish, and the module tests should expect the Polish wording exactly.

Right now the module frame tests for the plug-ins expect English strings. A code sent before initialisation returns "Solar module not initialized !". An unknown code after initialisation returns "Function no. 9999 unknown in solar module!". A code that fails with a module error shows "Required data missing or data wrong" with the context in parentheses. A missing field shows "Error with parameter 2 !\r\nSolar module". The dispatcher's variant checks write "Unknown error at function no. 20 in solar module" and box "NULL Arg in Solar interface" or "No BSTR Arg in Solar interface". The earth-air variant has its own phrasing with "module Erdluft". The generic error box text is just "Exception". These texts come from the module's text library, and that library probably still holds English entries. That explains the mixed result next to the PV plant text, which is already Polish.

I want each of these messages in Polish, written so a user understands it. The solar module becomes "moduł kolektorów słonecznych", the PV module "moduł fotowoltaiki", and Erdluft "moduł gruntowego wymiennika ciepła". The generic "Exception" becomes "Wystąpił nieoczekiwany błąd programu." rather than a literal word. NULL and BSTR stay in parentheses as technical hints, because the phrases "Pusty argument" and "Argument nie jest tekstem" alone lose what the developer needs. The actual text edits belong in the resource strings. Those probably sit in the shared text library, and I still need to check where each one is defined, including the wrapper-side texts such as 3487 and 3483 and the "Error at parameter N !" form used by the interface codecs.

The tests could avoid exact wording by loading the expected text from the same library. I don't want that. A test that reads the string back from the source it checks can't catch a broken or half-translated entry, and the point of this work is the exact wording users see. So the tests compare literal Polish strings.

The formatting details need care. The English texts put a space before "!", and Polish does not, so "Błąd parametru 2!" is followed directly by "\r\n" and the module name. The solar and PV boxes capitalise "Moduł" on the second line. The earth-air box keeps a lowercase "moduł" followed by the remaining text in parentheses, and an empty remainder still shows "()". The parameter number is formatted into the text, so "Błąd parametru 14!" must render two digits correctly. A test elsewhere checks only the substring "parametru 0!". The interface codec message nests the parameter error inside the generic text, and that nesting has to survive the translation.

Several things must not change, and the tests should keep asserting them. The caption stays "Muldrex". The exclamation icon bit (0x30 under mask 0xF0) stays on the module-error box, and the earth-air plain box still has no icon. What a code wrote before its error ("halb§#§") stays in the answer. A literal text passed to ZeigeModulFehler with code 0, such as the ExitInstance message, passes through untouched. The 65000 case still carries "(ctx)". The earth-air variant still answers unknown codes without initialisation. After an error the plug-in still answers code 20 with 1.

The module frame tests should pin down each translated text exactly: the not-initialised text for a real code and for an unknown one, the unknown-function text, the required-data text with its "(TestModul::Code22)" context, the parameter box for solar and earth-air, the unknown-error answer in both the empty and the integer out variant, and the NULL and BSTR boxes from both DoSolarFunktion and the Get/SetSolarenWert paths, each with its parenthesised context. Long literals get wrapped onto separate lines to keep the line length reasonable.